Producing an atlas of many figures is slow. Each figure counts its categories' statistics again, although the atlas run has already worked out those statistics for every category. Figures should reuse the statistics the run already holds and only count them when none are available. The accepted and skipped totals and the empty-figure detection must stay as they are today.

Today `Make` loops over the requested categories and calls `StatsOf(data.categories[k], precision_)` for each one. That call walks the category's data to get accepted, skipped and failedLine. In `RunAtlasMode` the queue loop already has a `stats` vector at hand, probably one entry per category of `data`. So every figure repeats work the run has done. My plan is to give `Make` an optional pointer to that vector, defaulting to nullptr, so other callers keep compiling and behave as now. Inside the loop I read `(*known)[at]` when the pointer is set and the index is in range, and otherwise fall back to `StatsOf`. I use a reference to the known entry to avoid a copy, and only run the fallback `StatsOf` when it is needed.

The bounds check covers a `stats` vector that is shorter than `data.categories`. One thing I need to confirm is that `stats` was computed with the same precision as `precision_`. If it was not, the totals could drift, so that needs a look. A test should make the same figure with and without the vector and check that accepted, skipped and the empty flags match. It should also cover a vector that is too short.